After a NextDown run finishes, the only record of which features got a failure code is the text of the failure log written beside the document. Anything that drives the run and wants those results, such as tests or a calling tool, has to read the file back and split the tab-separated lines itself. The log may not even exist if it could not be written. The run should keep, for each feature that got a failure code, its object ID, failure code and description, in the order the pass wrote them. These should stay available once the run ends, and the log file must read exactly as it does now.

Right now `AssignFeature` turns each failure into a string at once, by calling `FailureLine(objectId, code, description)`, and pushes it onto a `std::vector<std::string>`. That vector is a local in `RunNextDownPass`. It is threaded by reference through `AssignNextDown` into `AssignFeature`, and then handed to `PrepareLogs` and `ReportCompletion`, which join the lines into the log text with `FailureLog`. The structure is thrown away the moment a failure is met, and the strings themselves vanish when `RunNextDownPass` returns. So nothing outside the run can ask which features failed.

I'll store structured records instead: a `FailureRecord` holding the object ID, code and description, kept in a member `failures_` and exposed through a const accessor. This matches how `logPath_` and `unwrittenLogs_` already outlive the run as members. Exposing the existing strings would make every consumer parse tabs again. Returning the vector from `AssignNextDown` doesn't fit either, because that function's bool already signals cancellation or error.

Once the data is a member, the extra parameter on `AssignNextDown`, `AssignFeature`, `PrepareLogs` and `ReportCompletion` can go. Formatting moves to the point where the log is built: `FailureLog` takes the records and calls a `FailureLine` that accepts a record. That function's declaration leaves the assigner header and moves to `FailureCodes.h`, next to the record type, with the body relocated to match. The output has to stay byte-for-byte the same: object ID, tab, code, tab, description, followed by "\r\n" after each line under the heading. `ReportCompletion` also rebuilds the log text for the unwritten-log entry when the commit throws, so it must read the same member.

There are edge cases to handle. If the pass stops early because `AssignNextDown` returns false, `failures_` still holds whatever it gathered up to that point. That is probably fine, but the accessor's comment should not promise more than that. I also still need to check whether a `NextDownRun` object can run more than once. If it can, `failures_` should be cleared when a pass starts so records don't pile up across runs.

Tests should check several things. The records should appear in pass order with the right object ID, code and description. A run with no failures should give an empty list and prepare no failure log. The failure log text should be unchanged from today. The unwritten-log content after a commit failure should match what the log would have held.